Users can't tell the tool which fetched nodes to keep or how to rename them. They also can't keep, between runs, the nodes they unticked at the last interactive export. They want name-based include and exclude patterns and ordered rename rules, plus the remembered deselection, all saved in settings.json. These should round-trip exactly, so a saved file reloads to the same settings and the choices last.

Today decodeSettings maps a fixed set of JSON keys onto Settings fields through DecodeObject, ending at "raw". Settings::ToJson writes the same keys back. The Settings struct is gaining Include, Exclude, Rename (a TextPairs of pattern and replacement) and Deselected. So the settings file has to learn four keys: "include", "exclude", "rename" and "deselected". Otherwise saved rules are silently reported as unknown and dropped on the next write. I'm adding them to the field table so the existing lenient decoder, including its element-level error paths like rename[1], handles them. The decode-side tests expect nulls inside the rename and deselected arrays to be skipped. They also expect a one-element pair, or a pair holding a number, to be reported with its index. That presumably comes from the jsonread handling of TextPairs, which I still need to check.

On the write side, Rename becomes an array of two-string arrays in order. Deselected becomes a string array. Include and Exclude are written as strings even when empty. RulesFrom and Places are left out on purpose, since settings.json neither holds nor receives them. A test should load every field and check that ToJson reloads to equal Settings. It should also pin the empty-pair case, where ["", ""] is kept rather than dropped.